Deleting a column block that is taller than the editor window makes the view jump, even when the caret is at the block's top and already visible. After such a delete the view should stay where it was, and the caret should stay at the block's top-left corner.

Suppose a column selection runs from line 3 down past the window to line 30 and was made upwards, so the caret is at {2, 3}. Pressing Delete (ecDeleteChar) then scrolls the editor away from TopLine 1. The cause is probably in the column-mode deletion path. Something there likely makes a position visible that is not the final caret, such as the block's far end or each deleted line in turn, before the caret returns to the block's start. I still need to check which call does that. The fix should make the view follow only where the caret finally lands, and leave the other block-delete paths alone.

The test fills 40 lines and selects in smColumn mode with SetCaretAndSelection({2, 3}, {4, 30}, {2, 3}). It asserts that TopLine is 1 before the delete, so the setup itself causes no scroll. After the delete it expects TopLine still 1 and CaretXY {2, 3}. It also expects lines 3 and 30 to lose their 2nd and 3rd characters, which confirms that the whole block was removed, including the rows below the window.